The comments in this header still talk about "settings item 15" when they mean the temporary directory setting. A reader has to map that number back to a setting by hand, and the code itself names the setting as Setting::TempDir. The comments should use the name the code uses so they stay readable and match the rest of the project.

In this header, the comments on CommandLineOptions (tempDirSetting, outputFolder), on OutputPath and on KeepNameFolder all refer to "settings item 15". That is a bare index. The code reads configuration by an enum name, as other files show with calls like ctx.ConfigItem(Setting::SenderAddress). So the number tells a reader nothing until they look up which enumerator it is. The same numbered style turns up elsewhere: a test comment says "settings item 15", and other headers say items 1, 9, 10 and 14. Those are being renamed in the same pass to Setting::PgpProgram, KeepPassphrase, ShellProgram and Force.

I am changing comments only, replacing each "settings item 15" with Setting::TempDir. I am not touching declarations, field names or behaviour, so nothing compiles differently. I should still grep for any remaining "settings item" or "item N" wording in this file and nearby ones so the terminology ends up consistent. No test needs to change for behaviour. The existing OutputName test still pins a bare name falling back to the temp directory when outputFolder is empty, and it only needs its comment brought in line.